RunExtremes picks the winning position in three places, and only one of them is written as a branch-free mask select. The other two use plain ternaries. The compiler may turn those into branches, and which position wins depends on the data, so those branches are not predictable and can stall the loop. All three position choices should use the same branch-free select, with identical results, so behaviour is consistent and the per-element path stays predictable.

Today the position chosen in the tail-window case is a hand-written mask select. That code builds `older` from `!newer` and XORs `tp_[j]` into `head_pos_` under the mask, with a comment explaining that which side wins is not predictable. Two similar choices are plain ternaries. One sets `head_pos_` from `take` in the per-element step, and the other sets `at` from `keep` inside `tails_of`. Those can compile to branches on data-dependent comparisons, which defeats the intent behind the one place that was written carefully. I want a single private static helper, `pick(first, a, b)`, that builds a mask from the bool by negating it as a size_t and returns `(a & mask) | (b & ~mask)`. All three call sites would then go through it, and the comment moves onto the helper.

I considered copying the XOR form into each site. One named helper is clearer and keeps the rationale in one place. For the tail case the sense flips. The old code took `tp_[j]` when `!newer`, so the call becomes `pick(newer, head_pos_, tp_[j])`, which returns `head_pos_` when newer. The value selections such as `head_` and `best` stay as ternaries on T. Tests should pin down that reported positions match the previous behaviour. That means both tie-breaking and the window case where the extreme sits in the previous run's tail, for both min and max, and with invalid values mapped to `worst`.